Loading an area's rows from the image is slower than it needs to be. Each row goes through the image's GetBytes, which takes a lock and copies the palette every time, and that overhead costs more than copying the row itself. Row loading now runs on more paths, such as redraw labelling, so it should be fast. Every buffer must still hold exactly the bytes it holds today, with paper outside the image.

Today LoadRow fills the buffer with paper when the image has no bitmap or when the row is negative or at or past the image's height. Otherwise it calls image.GetBytes for RowTransferBytes(area) bytes from column 0, pads the rest of rowBytes with paper, and then handles columns past the right edge. The slowness sits in GetBytes itself, with its lock and palette copy per row, not in our loop. Batching rows through GetBytes would still pay that cost on every call, so I read the bytes straight from the dv::Bitmap. I take the pixel offset as row times GetStride() and memcpy from Pixels(). I check bounds against the bitmap's own height, which should be the same as the image's height, but I want to confirm that.

One edge case needs care. RowTransferBytes may be larger than the stride, so on the last row a plain copy would run past the pixel buffer. I clamp the copy to the bytes left before height times stride, and the existing paper padding covers whatever is short. This needs std::min, so I should check that <algorithm> is included. The header comment on LoadRows should now say it gives GetBytes' bytes but reads them from the bitmap. A test should compare LoadRow against GetBytes for 1-bit and 8-bit images: first, middle and last rows, rows out of range, a null bitmap, and areas wider than the stride.